The editor, the art generator and the screenshot tool each keep their own idea of where things sit on the panel. The contact sheet still reads the art tool's separate panel table, with its meter and knob mid-frames typed in by hand. When the editor's layout moves, the sheet can quietly show a panel that no longer matches what users see. I want the contact sheet to take every size, position, picture name and frame count from the same layout description the editor uses, so that a reviewed sheet is a faithful picture of the shipped editor.

Right now `ContactSheet` builds its image from `PanelLayout`. It takes the canvas width and height from there and gets meters, controls and snap buttons from accessor functions. The theme switch, the logo and the preset bar come from further functions. Two constants sit at the top of the file, `meterMidFrame = 6` and `stripMidFrame = 60`, with nothing tying them to how many frames a meter or knob strip actually has. Meanwhile the editor has its own `EditorLayout` table. Having two sources of truth is the root problem, because nothing forces them to agree.

`EditorLayout` is becoming the single table: it now carries `designWidth` and `designHeight` as ints, `stripPositions` and `meterFrames`, `meters` and `snapButtons` as arrays, and `themeButton`, `logoButton` and `presetBar` as `Box` values with a `toRectangle()` helper. The background painter is moving over to it too, with the section frames going to `PanelSections`. So I'll point the contact sheet at `EditorLayout` and drop `PanelLayout` from this file. One option is to keep `PanelLayout` as a thin forwarding shim so this file barely changes. I'd rather not, because then the second name keeps existing and invites new code to grow on it.

The mid-frames should be derived, not typed. A meter runs from frame 0 through `meterFrames - 1`, so its middle is `(meterFrames - 1) / 2`. A knob addresses `stripPositions` positions, so mid travel is `stripPositions / 2`. With the current table values these come out to the same 6 and 60 as before, so the sheet's pixels should not change. That makes a useful check that the move is behaviour-neutral. The caption strings still spell out "frame 60" literally. That matches today, but it is text and won't follow the constant, which I should keep in mind if strip lengths ever change.

Controls become `EditorLayout::stripPictures()`. Each entry holds a pointer to a `Strip` with a stem and bounds, and filter windows appear there as their own pictures. The old `controls()` list included filter windows as a kind, so drawing every picture at the strip mid-frame should cover the same set. I still need a look to confirm that "Delay" and "DelayBPM" don't both yield a picture. The layout says they share one place and one strip, so a duplicate would at worst paint the same frame twice. Boxes need `toRectangle()` wherever `drawFrame` or `paintPresetIcons` want a `juce::Rectangle<int>`. The theme and logo positions become plain `.x` and `.y` reads. The sheet image uses `designWidth`, and each band advances by `designHeight`.

Beyond this file, the include moves to `editor/EditorLayout.h`. That means the screenshot tool's build must see the editor directory and the JUCE graphics headers that the layout now includes. The background painter changes alongside, to `PanelSections` and `ControlPainter::forPicture`. Once nothing else references `PanelLayout`, it can go. I still need to grep for stragglers before deleting it.

A test should pin down that the composed sheet is `designWidth` wide and `2 * (designHeight + 40)` tall. It should check that the derived mid-frames are 6 and 60 for the current table, and that every stem the sheet asks for resolves to real binary data in both themes. A pixel comparison against a previously accepted sheet would catch any drift in positions.